The Static Pattern game can't be started from the program's menu or from a card's exercise list. It isn't offered as available, and its controller refuses to run without a window factory. It should start like Chase, Maze and the other games do, using the program's real Qt windows.

Right now CQelBStaticTrainerCtrl throws std::invalid_argument when no StaticWindowFactory is passed in. Only tests hand it a factory, so the shell's ProgramGames can't create it, and Available leaves out ShellGame::Static. I'll let a null factory mean the program's Qt windows, and make that the default argument. Then the shell can construct the game like the others and call Prepare, without knowing about the views. The header will declare a function that returns the Qt factory, defined in the Qt form source. That seems better than having the shell build a factory itself, because tests can still inject fakes.

Wiring this up to real windows makes the view contract matter, so I'm tightening its comments now. The picture given to ShowPicture belongs to the controller and lives as long as it does. EnableStartAndSettings(false) disables only SettingsImage and leaves StartImage alone, because it acts as the stop button during a game. The test fake should copy the whole picture, or only the changed box, into its own image. It shouldn't keep sharing the controller's QImage, which would force a full copy at the next drawing. A test should check that the program games report Static, alongside the rest, as available.